The entry-listing report decides whether to print a unit price with its own inline tolerances: a quantity above 0.000001 and an amount-times-quantity product above 0.001. Several other views repeat similar tests with slightly different figures. The rule for showing a price should be defined once and kept the same everywhere.

Today CQirnpz2::Load prints row[6], the price, only when the absolute quantity nu exceeds 0.000001 and my * nu exceeds 0.001, that is, when amount and quantity share a sign and are not tiny. CQirnpz1::Load carries the identical test, while CQirnzb3, CEntryView and the opening-balance dialog use their own tolerances (0.00001, 0.000001). That drift is the problem, so I am moving the decision into the shared base/money.h helpers. money::PriceOf returns zero when no price applies and takes the product tolerance as an argument.

I could have folded every caller onto one tolerance, but that would quietly change which rows show a price. Instead I pass a named constant for the listed-price case, money::kListedPriceProduct, which should stand for the 0.001 the listing uses now. Other callers keep kAmountZero or kBalanceZero. Zero is falsy, so PriceOf fits straight into the `if` with an initializer.

A test should pin the edge cases for this report. The price stays blank for a zero or near-zero quantity, for opposite signs, and for a product at or just below the threshold. Otherwise it shows my / nu as before.